The joystick selector's rules live in the main window's code today and are tangled with combo-box calls. They cover what happens when a pad is chosen or deselected, how associations follow the user to another pad, refusing a change during a run, dropping a pad that went away, and relisting the system's pads. None of this can be exercised without real Windows controls and devices. I want these rules decided by the session, free of the window, so that tests can drive and check them. The window should only show what it is told and report which entry the user picked.

Right now `MainForm::SelectJoystick` does everything itself. It refuses when `AssociationsEditable()` is false and puts the combo back through `ShowSelectedJoystick`. Otherwise it stops reading the old pad and snapshots the associations with `CaptureAssociations`. It clears the model, resets the input box, and looks up the chosen index in `session_.Joysticks()`. It then either hides the editor or builds input refs, fills the box, and calls `RestoreAssociations`. Both paths end with `session_.DropAwayJoysticks()`. `RelistJoysticks` calls `ListJoysticks` and `MakeJoystick` and feeds arrivals to `session_.OnJoystickArrived`. For connected pads missing from the list, it posts `PostDeviceRemoval`. The session already holds part of the picture: `joysticks_`, `PrepareJoysticks`, `FindConnected`, and the arrival matching on preparsed data. The window holds the rest.

That split is the problem. The rules around selection are ordered carefully: stop reading first, carry associations by usage, keep an away pad only while selected. They are also the kind of thing that breaks quietly. Yet they can only be reached through HWNDs and Raw Input. I want one owner for the pad list and the selection, sitting in the session beside the association model. It should talk to the window through an interface and to the system's pad enumeration through another, so a test can play both.

I could simply grow `EmulationSession` further, since arrival handling is already there. But the roster has its own state and its own collaborators, so a separate object owned by the session is cleaner. It gets the view, the model, the platform and `workers.StopReading`. `SessionView` extends its view interface. The window's part shrinks to the following. `SelectJoystick` passes `chosen - 1`, so "[Nenhum joystick]" arrives as -1. `ShowEditor(device)` resets the input box, then either hides the editor controls and target controls on null, or fills the inputs and shows them. `SelectJoystickEntry(index)` sets the combo at `index + 1`. `AssociationsEditable` becomes `session_.ListsEditable()`. I still need to confirm that it keeps the same meaning as not running and workers not parked. `RelistJoysticks` and `ShowSelectedJoystick` go away. Wherever the window reacted to device changes by relisting, it needs a look so it calls into the session instead.

Edge cases to keep in mind. `RemoveJoystickEntry` and `ShowJoystickEntry` no longer re-show the selection afterwards. Deleting or reinserting a combo string can shift or lose the current selection, so the roster must call `SelectJoystickEntry` after each such change. A refused selection during a run must still snap the combo back, now through the same call. Deselecting must still drop away pads, and so must switching to another pad.

The session's destructor also changes. The model's lists may never have been allocated, so clearing them must be guarded by `associations_.IsValid()`. Stopping the reader on the selected pad and clearing the selection stay as they are.

For tests, the recording view keeps the selector's lines the way the combo box does. The line for "[Nenhum joystick]" comes first, and a selection past the end clears it, as CB_SETCURSEL does. Its `ShowEditor` adds the device's inputs to the model the way the window would. Tests should pin down the following. Choosing a pad shows the editor and carries existing associations to the new pad by usage. Choosing none shows no editor and drops an away pad. A selection attempted while lists are not editable leaves the model untouched and restores the shown entry. Removing an entry above or below the selection keeps the shown line on the selected pad. A pad returning under a new handle keeps its place and associations.